Several test and fuzz sources each rebuild a fake device answer by hand: a zeroed header of some size followed by an identify block. The copies have drifted into duplicated boilerplate. One shared way to build such answers is wanted, so that the fakes stay consistent and are easier to read.

Today the fuzz target builds the answer to control code 0x0007C088 itself. It makes a 16-byte zero vector and appends the identify block, and then registers the result for PhysicalDrive0 next to the version answer. The same pattern appears in a test fixture's SetDiskSerial and in CommandAnswer, which uses 16 bytes. It also appears in MiniportAnswer, which uses 44 bytes. Only the header size differs, so the natural fix is one helper in the shared identify_blocks header that takes the header size and the block. I prefer that to pulling in some other file's CommandAnswer, because the fuzz target should depend only on the fakes.

In the fuzz target I include identify_blocks.h and pass the helper's result inline, dropping the local vector. The helper sizes the vector once and copies the block in at the header offset, so the bytes match the old insert. The existing FUZZ_CHECK that DriveRecord(0)'s serial equals the decoded serial still verifies that the layout is unchanged.